When the program is installed for several users, its program folder cannot be written by an ordinary user. The plant selection still writes the chosen plant's data folder, the user's order and the last openings straight into that folder. Opening a plant therefore fails with a write error, and the order and launch times are lost. Giving a plant a new data folder also ends in a bare "cannot write" message. In such an installation, each user should be able to open plants and keep their own order and last openings. Giving a plant a data folder should plainly be the administrator's work, and the user should be told so.

Today PlantSelection writes every file it touches with a plain WriteTextFile into the program folder. Open writes "datapfad.dat" there through DataFolderFile(). SaveConfigMap creates "werkeauswahl" and writes "configmap.dat" through ConfigMapFile(). SetDataFolder writes "werkeauswahl/<key>_datapfad.dat". Load reads only that one configmap. On an installation the user cannot write, the first two are per-user state but fail as WriteFailed. The third is shared configuration that no user copy can replace. So the two kinds need different treatment.

For the per-user files I use platform::ProgramFolderFile, declared in platform/userfolder.h. DataFolderState() and ConfigMapState() return one for "datapfad.dat" and for "werkeauswahl/configmap.dat". Open and SaveConfigMap call its Write, which picks the program folder or the user's copy. That replaces the explicit CreateFolder of the selection folder, so Write probably has to create the folders it needs; I still need to check that. Load walks its Layers() in order and applies each file's first line through TextToMap. The program folder's pairs go in first and the user's pairs after them, so the user's order and launch times probably win on any shared key. ConfigMapFile() goes away because nothing reads the single path any more. DataFolderFile() stays, since other code may still name the program folder's file. SaveConfigMap writes the whole merged map, so the user's copy also carries the program folder's pairs. That is harmless. Open's other write, of the plant's own "_datapfad.dat", still goes straight to the program folder. I need to check whether that branch can run for a per-user install.

A plant's data folder is not something each user may redirect privately, because every user has to reach the same plant data. So I do not give it a user layer. PlantFolderNeedsAdministrator asks ProgramFolderFile whether "werkeauswahl/<key>_datapfad.dat" would be per-user, and treats that as needing the administrator. SetDataFolder gets a new FolderResult, NeedsAdministrator. It comes after the Unchanged test, so re-choosing the same folder stays quiet, and before the UsedByOther scan, so nothing is compared or written for nothing. The file path is computed once and reused for the write. The dialog checks the same function before it opens the folder chooser, which saves the user picking a folder only to be refused. It also handles the new result after the chooser for the case where that state changes in between. PlantFolderAdministratorText builds the message from TranslateString 66101 and fills in the program folder and the quoted plant name. Both are exposed in the header next to the list texts.

The "werkeauswahl" literal now has three users, SelectionFolder, ConfigMapState and PlantFolderNeedsAdministrator, so it becomes the constant kSelectionFolder. SameFolder and its Canonical helper move into platform, which userfolder probably needs for its own comparisons. The header keeps the name with a using declaration, so callers of SameFolder compile unchanged. That header also has to include platform/files.h and platform/userfolder.h, and its top comment should say which files become per-user.

Edge cases: a writable program folder must behave exactly as before, with one layer and writes in place. A user file with an empty first line should add nothing. A missing program-folder configmap must not stop the user's layer from loading. SaveConfigMap still returns true early when there are no rows.

Tests should cover several cases. With a read-only program folder, Open succeeds and the user's "datapfad.dat" holds the folder. SaveConfigMap writes the user's copy, and the next Load shows the user's order over the program folder's. SetDataFolder returns NeedsAdministrator and leaves the row's dataFolder and the files untouched, but still returns Unchanged for the same folder. With a writable folder, all results match the old ones.